The season lifecycle tests only run against a season file. A season can also live on a PostgreSQL server, and there results, byes, withdrawn clubs, tie-breaks, nominations, the marks average and carrying a season into the next one must behave exactly as they do on a file. Today nothing checks that. A regression on the server side would only show up when a real association uses it. Every lifecycle test should run twice, once on a file and once on a season uploaded to a server, and the two runs should be clearly named in the output.

The Lifecycle fixture derives from SeasonTest. In SetUp it calls OpenNew(), which gives the document a fresh season file. It then adds the competition "I. trieda" and four clubs. Every TEST_F on it therefore exercises only the file engine. The rules the tests pin down are the same for both engines: half-typed results, byes, withdrawals, tie-breaks among the tied clubs, nominations left behind, the marks average in tenths, and the next season carrying the association. The server path has its own SQL underneath, with its own ordering and its own score handling, so it can diverge quietly.

I don't want to copy the fixture. I'll make it parameterised on a bool by adding ::testing::WithParamInterface<bool> next to SeasonTest and turning each TEST_F into TEST_P. Then INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), with a name generator that labels the runs "server" and "subor". With the name, a failure says at once which engine broke. The test bodies stay exactly as they are, since they go through Db() and the document and shouldn't care what sits underneath. That is the whole point: one source of truth for the expected behaviour.

For the server branch of SetUp I first assert that SharedServer().Problem() is empty, streaming the problem text. If the test cluster can't start, the test then fails with a reason instead of some confusing later error. After that the document opens the season through m_doc.OpenSeasonFile with the address from UploadedForTest(NewSeason()), asserting success and joining m_user.messages into the failure text. UploadedForTest opens the new file, uploads it to the shared cluster under a season named after the running test, keeping the right 60 characters of the test's name, and returns the address. The file branch keeps calling OpenNew(). The store tests get the same treatment, so the helper lives beside SharedServer in the server test support, and this file needs the server.h include from db.

There is an edge case. The season name comes from the test name only, not the suite. That is probably fine as long as test names are unique within the program and only the server instantiation uploads. Still, two suites sharing a test name would collide on the shared cluster. Truncating to 60 characters avoids identifier limits, but long names sharing a tail could clash too. It's worth a look whether Address replaces an existing season.

The server side has to give the same answers for anything the tests compare textually. Slovak ordering (ch after h, accents second) and the score rule that maps anything outside 0–99 to the no-result value, except the forfeit code, must hold there as well. Otherwise the tie-break explanations and the ordered lists would differ. The upload should therefore create a Slovak ICU collation and an immutable score function in the season's schema, so that plain SQL on the server matches the program. A separate server test should check both directly: a set of names ordered by the program against psql ordering with that collation, and the score function over boundary values -1, 0, 7, 99, 100, 150, 200, 201.

What the parameterised tests pin down is that each existing lifecycle expectation, including the standings notes text, the nomination counts, the float mark 8.5 and the carried-over contact "Ján, 0905", comes out identical on both engines. The BirthNumber test remains a plain TEST, since it has nothing to do with the engine.